Pressing OK in the options dialog leaves the first tab active, so whatever the user types next goes into that tab instead of the one they were working in. After OK, the tab they were in should be active again and hold the keyboard.

Applying settings in OkClick walks the tabs from last to first, and each tab is made active in turn, so the walk ends on tab 0. The comment in SettingsChanged even says the first tab is now the active one. The dialog side will remember FHost.ActiveTab() before the loop and, if the index is still in range, call ActivateTab with it afterwards. But the host's ActivateTab only calls Documents().Activate. That probably just marks the sheet in the list, without bringing its page forward or giving its editor focus. The form-level ActivateDocument is the call other commands already use after such a loop, for example ViewBackgroundClick and ViewAsHexClick. So I'll route ActivateTab through FForm.ActivateDocument rather than add a separate focus call at the end. I'll also drop the stale comment.

I still need to check whether ApplyToTab goes through ActivateTab itself. If it does, every tab now gets full activation, which costs more but should be harmless. A test on a real X server should open two files with the second active, then close the options dialog with Return and again by clicking OK. It should check that the second sheet is still the active one and that its editor still has focus.